Brace placement and case formatting are inconsistent across the C++ sources. Some function definitions open their brace on the signature line and others on the next line, sometimes in the same file. Switch statements spread a one-statement case over two lines in some places and not in others. This makes reviews noisy, because any later touch-up by the formatter shows up as unrelated churn. I want the network port links, the error and serial port code, the network address parsing and the scripted HID backend brought to one consistent layout, with no change in behaviour.

The network link code uses a K&R-ish layout throughout. TPortLink's defaults, CreatePortLink, all TSocketLink members, the TCP client and server links and the RFC 2217 link open the function brace on the signature line. Next to that, some functions in the serial port code, such as EComPort::CodeText and TCustomComPort::DevicePath, already put the brace on its own line, while EComPort::SystemText and TCustomComPort::TryOpen in the same file do not. The switches in ErrnoOf, ReasonOf, CreatePortLink, Negotiate and SubOption put every `case X:` and its `return` or assignment on separate lines, even when the whole thing is a single short statement. The code was clearly written under two different style habits, and nothing enforces either one.

I want one rule set, applied mechanically rather than by hand. Function definitions get their opening brace on the next line, to match the functions that already do it. A case whose body is one short statement, or a short statement followed by `break`, collapses onto the label line. Each branch of a short if/else also goes on one line with its body. An empty constructor body becomes `{}` on the line after the initializer list. Expressing this as formatter configuration and reformatting the affected files in one go is better than fixing the files I happen to be in. Hand edits would just drift again. Running the formatter also catches the reverse case: a statement like the FailWith assignment in FailNextRead, or the notifier `setEnabled` call in OnReadable, now exceeds the line width and has to wrap.

This should be whitespace only, so the edge cases are the places where layout and meaning touch. In TRfc2217Link::Take there is a comment between the `if (c == IAC)` branch and the `else if (FSub.size() < 64)` branch. When the else-if body joins its condition on one line, the comment stays where it is and the else still binds to the same if. Cases whose bodies do more than one thing must stay expanded. FlowControlResume, for example, clears FSuspended and emits Writable, and the SetBaud answer in SubOption has a multi-line message. Cases that would overflow the line also stay split, such as the HostNotFoundError and NetworkError reasons. Stacked fall-through labels like ENOENT, ENODEV and ENXIO in EComPort::Hint keep their grouping, with only the last label taking the return. The numeric codes, errno mappings, Telnet bytes and the 64-byte subnegotiation cap must not move at all.

The address parser is in the same situation. IsValidHost, HostPort, PortName, FullName and Parse change only in layout, and the bracketed-IPv6 handling in Parse becomes two one-line if/else statements. The `TcpServer` case in FullName has two statements, so it stays multi-line. The scripted HID backend only gets the brace move plus the one wrapped line.

Other files probably have the same mixed style and will also change under the formatter. I should run it over the whole source tree rather than just these files and review the result for anything that is not whitespace. It still needs a look whether headers contain inline function bodies that the new brace rule touches.

To verify, the build should succeed with no new warnings, and the existing tests for port links, address parsing, error text and the HID backend should pass unchanged, since no logic moves. The most useful lasting check is that running the formatter on the tree afterwards produces no changes. Ideally that runs as a CI step, so the two styles cannot creep back in.